The carver's information panel can only show plain text lines with bold headings. It has no way to format body text with bold, italics, colours or bullets, and long lines don't wrap to the panel's width. The carver needs formatted, wrapped lines there, and the recovery programs' existing plain panels must keep working as they do now.

Today InfoPanel::setLines clears the list and adds one QListWidgetItem per string. A line that starts with "HDR" loses the prefix and becomes a bold heading. Everything else is plain text, with no wrapping and no markup. I'll keep setLines as it is and add a setRichLines entry point for the carver. Both will share one private addLines(lines, rich) so the heading rule stays in one place. Each item gets a boolean under a custom role saying whether it is rich, and headings are never rich. I considered switching every panel to HTML, but the other programs' lines could contain characters like "<" or "&" that would then be misread as markup.

The rich items need a QStyledItemDelegate that lays out a QTextDocument at the viewport's width for sizeHint and paints it. Every other item falls back to the base delegate. I'll install the delegate only the first time setRichLines runs, and check for it with dynamic_cast so a second call doesn't stack another one. It also sets QListView::Adjust so wrapped heights get recomputed when the panel is resized. A test should check that a rich line's height grows as the panel narrows, and that plain panels are unchanged.